The desktop program lorvane-manager has no `--help` or `--version`. Both are ignored, and with no display the program refuses to start at all, so from an SSH session or a packaging script nobody can ask which version is installed or how to call it. The command-line tool lorvane has the same gap for `--version`. The windows also carry no program icon and are not tied to the desktop entry, so on Wayland and in taskbars they show a generic icon and name. Both programs should answer these two options from any terminal, and the windows should show the program's icon.

Right now main() checks HasDisplay() first and quits with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds the QApplication and sets only the application name. That order is why `lorvane-manager --version` fails on a headless machine: the display check runs before any argument is looked at. So I handle `--help` and `--version` at the very top, before HasDisplay(). I only answer when it is the sole argument (argc == 2), so it does not collide with Qt options or a FILE/FOLDER argument. I want no QCommandLineParser here, because that needs a QCoreApplication, and with QApplication that means a display.

The version string has to come from one place. Today kVersionMajor and kVersionMinor live in the settings header next to kProductTitle. I move them into engine/version.h, which also provides kVersionText as a string_view, and the settings header includes it. That way ApplicationName() and both programs' `--version` output agree. A string_view is not NUL-terminated, so I print it with `%.*s` and a cast of the size to int. The `lorvane` CLI gets the matching `--version` branch and a second usage line in kMainHelp. The GUI gets its own short kHelp text that points to lorvane-manager(1).

For the desktop side, I call setApplicationVersion so Qt knows the version too. setDesktopFileName("org.lorvane.Manager") gives Wayland its app id, and the desktop entry and icon files installed elsewhere need to use that same name; this still needs a check. I build the window icon by walking `:/icons` recursively for PNGs and adding each one, so the window manager can pick a size. The build has to bundle those PNGs as Qt resources; if they are missing, the icon is simply empty.

Tests should pin down several things. `--version` and `--help` must exit 0 and print to stdout with DISPLAY and WAYLAND_DISPLAY unset. The version line should be "lorvane-manager (Lorvane Manager) " followed by kVersionText, and the CLI's should start with "lorvane (Lorvane Manager) ". An extra argument next to `--version` should fall through to normal start-up.